The lookup-and-assembly benchmark builds its English to Spanish test user through a shared helper in a separate header. The benchmark should instead set up its small dictionary on its own, using the real translation data, the user object and its user dictionary. That way it exercises the same create-and-import path that ordinary users go through, and it stops depending on a helper that may drift from that path. The benchmark's measured loop and the sentences it feeds should stay as they are.

Today the benchmark gets its English to Spanish user from `bench::SmallPair`, declared in `small_pair.h`. A static instance is built once inside `Pair()` from the language codes and an inline dictionary text of four words: the, house, is and big. `BM_LookupAndAssembly` takes a reference to it. What that helper does inside is not visible here. I want the setup spelled out in the benchmark itself, so a reader can see the dictionary being created and imported through the same calls a user would make.

My plan is a small local struct, `BenchPair`, that owns a `shared_ptr<CTranslationData>` built with "En", "Es" and a "/nonexistent" data path, plus a `unique_ptr<CTranslationUser>` over it. In its constructor it writes the same dictionary text to `PAIR.txt` under `user->Folder()`, in binary mode with truncate. It then creates `PAIR.DIC` through `UserDictionary().Create` with 2 and `CHugeDic::kDefaultPartSize`, and imports the text file. The `std::ofstream` is a temporary, so it closes and flushes before `ImportText` reads the file, which is the order I need. Keeping the instance a function-local static in the benchmark preserves the build-once behaviour across ranges.

Member order matters: `data` has to be declared before `user` so it is built first. I still need to check whether the "/nonexistent" path is tolerated by `CTranslationData` and whether `Folder()` points somewhere writable. I also need to check whether the meaning of the 2 passed to `Create` matches what the old helper used. If nothing else includes `small_pair.h`, the helper can probably be dropped. The build needs `huge_dic.h` and `<fstream>`. A useful check is that "house" resolves to "casa" when the benchmark starts.